The accessibility code is hard to keep straight: the screen-reader support for text fields and for the widget tree is tangled with the rest. The field interface should be private to its own source file, with only a creator exposed. How fields are read must not change.

Today the factory in the accessibility source builds the text-field interface itself with `new FieldAccessible(...)`. That means the class is visible outside its own file. It reads a QLineEdit as Qt does (text, caret, selection, editing), but its description is only the field's own hint, never the placeholder. I want to wrap the class in an anonymous namespace and expose a single free function that returns a QAccessibleInterface* for a QLineEdit. The factory then calls that function, and nothing else can reach the class. This field file also has to include what it uses itself: QAccessibleWidget, QFontMetrics, QLineEdit and the tree header. It probably got them indirectly until now.

Alongside this, the includes of the tree-walk helpers (algorithm, limits, QBoxLayout, MovieWidget, Widgets) move out of the accessibility source and into the tree source, where those helpers already live. The accessibility file keeps only what it still uses and brings in the `accessible` namespace. The header declarations still need a look, so the field class is no longer declared there. A test should check that the factory still answers for "QLineEdit" and that a field with a placeholder still gets only its hint as the description.